The upcoming hint search has to know, for any square kind, what a press on the upper or lower half turns it into, and which kinds repeated presses can reach. Today that knowledge is private to the game form's source file: the per-press step is buried inside `MoveSquare`. I want both exposed as plain functions of a kind, so the hint search can simulate presses without a live form and stay in step with real play.

Right now `MoveSquare` works out the next kind inline. It takes `SingleMove(cell.tag)`, then loops over `kUpDownMoves` and overrides the result with the upper or lower entry when the tag is an up-and-down kind. `ReachableKinds` sits in the anonymous namespace, so nothing outside this file can call it. A hint search working on a bare board needs both answers. Copying the table or the switch there would let the two drift apart, so I am lifting the step into a free function of (kind, upperHalf) and taking `ReachableKinds` out of the anonymous namespace. Both get declared in a new `input/moves.h`. The `kUpDownMoves` table stays private. `TwipsText` and the other helpers stay file-local, so I close the anonymous namespace before these two functions and reopen it after.

The new function checks the up-down table first and returns `SingleMove` only when the kind is not in it. That gives the same answer as the old assign-then-override code, because a table match always wins. `MoveSquare` then just calls it and still returns early when there is no next kind. A test should check every kind against both halves: up-down kinds give their upper or lower entry, other kinds give whatever `SingleMove` gives (including no value), and the `ReachableKinds` lists come back unchanged.